The language server's workspace code has no explanation of its less obvious behaviour. Four behaviours need a note. The constructor takes over process-wide library settings for the workspace's lifetime. Opened text is copied into the library and read by every later run. The update loop settles main sources round by round. Diagnostic ranges are chosen by a rule of their own. Readers have to work all this out from the code. Each point should be stated briefly where the code is, so maintainers can change it safely.

Several functions here carry assumptions a reader cannot see at a glance. The constructor calls ZqasmSetOutputFiles(0), and the source texts and output files are library-wide state, so the workspace effectively owns them for as long as it lives. open stores the buffer in buffers_ and also passes it to ZqasmSetSourceText, which keeps its own copy that later runs read. The update function is the hardest. It keeps runs by main source and loops: each round decides which open files are main sources and makes the runs a change touched, meaning any run that read a changed file. If a run was made, it goes round again, because the new run may now include an open file, which stops that file being a main source, or may no longer include one, which makes it a main source again. Afterwards the diagnostics are gathered per file, each once, and compared with what was published before. rangeOf uses the place's columns when endColumn exceeds column. Otherwise, going by the related code, it takes the culprit name quoted in the message, or the trimmed line.

I am adding short comments above these four functions and not restructuring anything. The code does not change, so there is nothing new for a test to pin down. I only need to check that each comment matches what the code does, especially the fixed-point loop in update and the fallback in rangeOf.